Saving the song library asks every row whether its file takes a trailer. That answer comes from reading the file's content, so a large library gets slow to save. The check should only run for rows that actually hold lyrics, notes or biographies.

Right now SaveSongData calls FillRecordFromText on each row and then asks TrailerTag::TakesTrailer(row.record.Filename) for all of them. If the answer is yes, it clears Lyrics, Notes and Bios, because those texts live only in the file's trailer. Per the comment I am writing, TakesTrailer decides from the file's content, not its name. So every save opens and reads every song file, even rows whose three texts are already empty. For those rows clearing changes nothing, and the check is wasted I/O.

The fix is to test the cheap condition first. I compute holdsTexts as whether any of Lyrics, Notes or Bios is non-empty, and call TakesTrailer only when it is true. The result is the same for every row. Only the order changes, and && short-circuits the file read. I am not caching TakesTrailer per filename, since skipping empty rows is simpler and probably covers most of the cost.

A test should check two things. Texts on trailer files are still cleared. Rows with no texts never need the file, so a missing or unreadable file should not matter to them.